The events test suite contains a test of the Interlocked counter functions, which are not event behaviour. I want it out of the events tests so that this suite covers only events and waits. Any coverage of the Interlocked functions that is still needed belongs with the rest of their tests.

EventsTest currently ends with InterlockedCountsAreAtomic. It runs two threads, each calling InterlockedIncrement twice and InterlockedDecrement once per iteration for 10000 iterations. It then expects the count to be 20000 and checks InterlockedCompareExchange and InterlockedExchange return values. That exercises the atomic counter primitives, not events. It sits in the events suite probably only because of where it was first written. I am taking it out so that EventsTest stays focused on events, waits and handle closing, such as ClosingAHandleDoesNotDisturbAWaitInProgress just above it.

I don't want to lose coverage of the Interlocked calls. I still need to check that an equivalent test exists or is being added alongside the Interlocked implementation. Whichever test ends up owning this should keep pinning down three things: increments and decrements from concurrent threads give the exact final count, and both CompareExchange and Exchange return the previous value. Once this test is gone, the events file may no longer need some of its includes. Whatever else in the file uses std::thread still needs a look before dropping anything.